Turning an INI file into a header is slow when one section holds a very large number of keys. Each new key is checked against the section's name table, and once that table is bigger than the cache almost every check stalls on memory. Files with tens of thousands of keys in one section should convert noticeably faster. The generated header, the key order, and every diagnostic and note (line and column) must stay exactly as they are now. That includes duplicate keys under each duplicates mode, a section header that clashes with a key, and values continued onto following lines.

Today `Parser::add` checks each key against the table as soon as the key is read. It calls `NameTable::find_or_add`, which hashes the identifier and probes the current scope's slots on the spot. For a small section that is cheap. Once a namespace's slot run is large, each key lands on a slot far from the previous one, so each probe is likely a cache miss, and the parser waits on it before it can read the next line. Nothing else gets done while the load is in flight.

My plan is to overlap that miss with useful work. When a key arrives, I compute its hash once with a new `hash_of` and ask the table whether the scope is "far". I set the threshold at 1 << 16 slots, which is about 256 KiB. If the table is that large, I issue a prefetch of the key's slot and park the key in a one-entry `waiting_` record. The record is actually added when the next key comes. By then the parser has read a line, and the slot is probably already in cache.

I also considered prefetching inside `find_or_add` itself. That gains nothing, because the probe follows immediately. Parsing further ahead to prefetch several keys would need a much larger restructuring of the line loop. A single waiting key is the smallest change that still hides most of the latency. Small tables skip the wait entirely, so they pay nothing extra. `find_or_add` gets an overload that takes the precomputed hash, so no key is hashed twice. The common path becomes `add_now`, which I force inline so it doesn't pay for a seven-argument call on every key.

The cost is that anything else that reads the table or the writer must first flush the waiting key, or the output order and duplicate detection would break. `finish` has to flush it before the deferred replay for `Duplicates::Last`, and `section` has to flush it before it looks up names. `add` flushes the previous waiting key before it handles the new one. Diagnostics take their columns from `line_`, so the waiting record keeps its own line text and line number. When the key is finally added, `line_` is swapped to that text and then restored. That way a duplicate reported against the waiting key still points at its own line.

The test needs one section big enough to cross the threshold; 40000 keys probably does. It should then cover each tail case. If the file simply ends, the last key must still appear before the namespace closes. If another section follows, the last key must come before it. A repeat of `k0` right after the run should be an error at the next line, column 1. A section named `[A.k39999]` should clash at column 4. Under `First` the repeat should produce a note and the repeated key is dropped. Under `Last` the key is kept in its new place. A continued value must not lose its key. Sampling keys through the output checks that file order holds throughout.